Importing a model today keeps only its shape and at most one texture path, so a model comes in looking plain grey even when the file says how it should look. An OBJ with a red and a blue material, a PLY with per-vertex colours, or a GLB whose material points at a PNG held inside the file all lose that on the way in. The import should keep, for each material, which faces it covers and its colour, keep vertex colours, and keep any image the file holds byte for byte. A file with no materials of its own, like STL, should report having none.

Right now the import turns the Assimp scene into a Mesh of positions, faces, normals and UVs, plus one texture path from OwnTexture. The existing test MeshesOfTwoMaterialsKeepTheirOwnTriangles only checks that two material groups don't get their corners joined (eight vertices). Nothing records which faces belong to which material or what colour the material has. The gap is the data model and the conversion, not a parsing bug. Assimp already reads all of this, and we just throw it away.

I'm giving Mesh a list of parts (firstFace, faceCount, material), a list of materials (baseColor, embeddedImage, texturePath), per-vertex RGBA colours, and the raw bytes of held images. On the import side, BaseColorOf prefers glTF's base colour. Otherwise it takes the diffuse colour with the opacity as alpha, and clamps each channel to [0,1], with non-finite values becoming 1. TextureNameOf tries the base-colour slot, then diffuse. For a "*N" name or an embedded file name I resolve through GetEmbeddedTextureAndIndex and copy each image into images only once. I'm not decoding the image. Keeping the compressed bytes lets a writer put them back unchanged, and it avoids pulling an image library into the loader. CheckMeshLook guards what comes out. Parts must follow on from each other, be non-empty, stay within the faces and together cover every face. Material indices must be in range, embeddedImage must be -1 or a real image, the texture path must have no NUL, and colours must be finite and exactly four per vertex.

Some edge cases matter. Assimp's post-processing may reorder or split vertices, so neither the order of the parts nor the order of the vertex colours is fixed. A PLY gives colours as uchar, and 51 comes out as 0.2 only up to float rounding. A format without a material library should leave parts and materials empty rather than inventing a single default material. Otherwise HasOwnLook would report a look for every file.

The writers need changes too. glTF and GLB should write the parts, materials, colours and images back. OBJ can write colours into its .mtl. XML and BIN should report through WhatWriteModelDrops what they can't hold. Those tests live with the writer. The Mesh source needs AllocColors. The scene test file probably needs <array>, <set> and <cmath> for std::array, std::multiset and std::round, so I should check its includes.

The test should cover one case per source. For the two-material OBJ, I want two parts of two faces each, back to back. I tell them apart by the x of the first corner of the first face, with the near one red and the far one blue, and colors stays empty. For the coloured PLY, I want twelve colour floats and a multiset of colours rounded to hundredths equal to red, green and (0,0,0.2,1). It should have no materials and HasOwnLook should be true. For a hand-built GLB, the buffer holds the triangle and then a PNG-signed blob that isn't really an image, padded to four bytes and referenced by its own bufferView. That should give one material with colour (1,0.5,0.25,1), embeddedImage 0, and images[0] equal to the blob exactly. The blob being junk shows we copy the bytes rather than decode them.

Finally, a one-triangle STL must have empty parts and materials and HasOwnLook false. That way a plain file keeps today's look.